Only the KJ.ini save writes a file safely: into a new file beside the target, swapped in only when complete, and never over the input, output or log file. The writers for custom matrix files (.mtx and the 128-byte .cqm) and for the chapter list need the same whole-or-nothing behaviour and the same refusal. A .cqm must hold exactly the bytes written, with no newline translation. An .mtx file should hold the same 17 rows as the *CUSTOMMATRIX block in KJ.ini. The check against the encode's files should also compare paths in the form the encoder uses.

Today `saveini` builds the KJ.ini lines and passes them to `writelines`, a helper in the anonymous namespace. It opens `<real>.writing` with "w", writes each line with `fputs` plus a newline, flushes, closes and puts the temp file in the target's place. `saveini` checks `isrunfile` before that. `isrunfile` compares the target's file identity with `trimright(*p)` of `inputpath`, `outputpath` and `logpath`. The *CUSTOMMATRIX block is built inline: two halves of 8 rows, each entry `fmtint(..., 4)`, with an empty line between the halves.

The new matrix and chapter writers need the same writer, but `writelines` is line-based, private, and writes in text mode. A .cqm is 128 raw bytes, so text mode could turn a byte value of 10 into two bytes on some platforms. I'll make the writer public as `writewhole(target, content, why)`. It takes one string, opens with "wb" and does a single `fwrite` whose count must equal `content.size()`. `saveini` joins its lines with "\n" itself. One consequence: KJ.ini now gets bare "\n" endings everywhere, with no translation. I need to check that nothing reading KJ.ini depends on CRLF.

The run-file refusal moves into `writewhole`, so every caller gets it, not only the ones that remember to check. `isrunfile` therefore moves above it in the namespace. `saveini` keeps its own earlier check so its status text stays the same; the duplicate check costs little. The other files now open the input through `asencoder(inputpath)` (in `readd2v`, `openavs`, `opend2v`). `isrunfile` should compare against the same converted form, or a path that opens one file could fail to match the identity check. So it becomes `asencoder(trimright(*p))`.

For the matrix, I'll pull the row building into `matrixrows(const matrixpairrec&)`, declared in the header. It returns the 17 lines that the .mtx writer and the *CUSTOMMATRIX block both use, so the two formats can't drift apart. The range check on the values (-99 to 999) stays before it in `inilines`. The header comment for `writewhole` should record the contract: whole file or nothing, links followed, old permissions kept, refusal of run files and non-regular files, and false with `why`.

Edge cases:
- An empty `content` writes an empty file, and `fwrite` returning 0 equals the size.
- An empty target is refused with "no file name" before the run-file check.
- A target that doesn't exist yet has no file identity, so `isrunfile` returns false.

Tests should pin down these points:
- A .cqm written through `writewhole` is exactly 128 bytes, including values of 10 and 13.
- An .mtx and the KJ.ini block are line-for-line equal.
- Writing onto the input, output or log file, or onto a link to one, is refused and leaves that file unchanged.
- A failed write leaves the old target content in place.